The benchmark source for the switch-click test does not match the project's formatting conventions. Its include block is not in alphabetical order, and the two posted mouse events are wrapped differently from what the formatter produces. The file should be reformatted so that running the formatter on it changes nothing and formatting checks stop flagging it. Behaviour must not change.

The include list in this benchmark puts QMouseEvent before QElapsedTimer, which breaks the alphabetical ordering the formatter enforces. The two postEvent calls that queue a MouseButtonPress and a MouseButtonRelease to the lever break the line right after the opening parenthesis, not the way the formatter lays them out. The code works. The file is simply not formatter-clean, and a format check probably rejects it.

I will reorder the includes so QElapsedTimer comes before QMouseEvent. I will let the call wrapping follow the formatter's output, with lever and the new QMouseEvent on the first line and the remaining arguments aligned under it. I am not changing any argument: inside, global, the buttons and the modifiers stay exactly as they are. The timing starts with posted_ns before both posts, and that also stays. I will not restructure the lambda or extract a helper, because that would mix a behaviour change into what should be a pure formatting pass. No new test is needed. The benchmark should build and measure the same thing, and the formatter run over the file should produce no further changes.